Today a firmware write is checked only against the image, the rule, the identified ESC and the adapter. Nothing ties it to an answer the user actually gave. A write should go out only when the user agreed to that very image, for that ESC and adapter, on the current connection. Writing another model's image should need an order given for this write. A stale or mismatched answer must not let a write through.

In FlashJob::write, the check calls firmwareWriteRefusal with the image, the rule, plan_.device and plan_.adapter. It never asks whether the user agreed, or on which connection. Consent belongs to a connection, so the check needs the live connection number from the job's control. I'll add connection() to JobControl. ReadControl wraps the outer control, so its override forwards to outer_.connection(). The write then passes the device, adapter and control.connection() as one group, along with a pointer to plan_.consent, or null when the plan has none.

Passing null instead of skipping the check keeps "no answer" as a refusal that the guard itself reports. The command-line flasher must build its own consent from --force for the current run, not from a journal record. Tests should cover the refusal cases: no answer, a different connection, another ESC, another adapter, a changed image, and another model's image without an order.